Running `kv2cli info` more than once in the same process gives different results from separate runs. Earlier runs leave counters and map sizes behind. The command also duplicates the desktop program's home-directory lookup. Each run should start clean, and every front end should choose the program directory the same way.

Today runInfo resolves the program directory itself, using resolveProgramDir on programDirSources of the --home value, and returns 2 if that fails. It then checks with std::filesystem whether the settings file exists before calling StartUp. That copies a step that other front ends probably repeat. I'll put it in one shared helper, startUpWithHome, which returns -1 when there is no directory, so runInfo can still map -1 to 2, 1 to 0 and 0 to 1. The separate filesystem check goes away. Instead, inside the body I ask appState().settingsFile.endOfData() > 0, because reading the file leaves its bytes there. One edge case is an empty settings file: it now counts as not found, which I accept. That lets me drop the filesystem and program_dir includes.

The other need is that startUpState leaves starCount, the ground map size, addedMarkCount and replayQuit as an earlier run set them. I'll reset them at startup, with addedMarkCount going to -1. A test should run info twice in one process and pin down that the output and the exit codes 0, 1 and 2 come out the same each time.